The window runtime keeps its own control-type enum, separate from the toolkit's control kinds. Every control therefore goes through a long translation switch before it reaches the toolkit, and the two lists can drift apart. One shared set of control types is wanted, numbered as the Type property reports them.

Today this header defines ControlType as its own int32 enum. It is numbered as the control property Type reports it: VariableString is 1, Region 4, Entry 8 through Group 13, List 14, Radio 21, Sheet 37, Tab 38, and the menus 40 to 42. The toolkit has a parallel ControlKind enum, a uint8 in a different order with no explicit values. controlData calls toolkitKind to map one enum to the other. That switch has to be kept in step by hand, and it silently falls back to Prompt for anything it misses. The window descriptions already do the same kind of duplication for WindowKind, Justification and the font struct.

I'd rather not keep two enums plus the mapping. I'll move the Type numbering onto toolkit::ControlKind, making it int32 with the explicit values, and make ControlType an alias of it. controlData then assigns control.type straight across. toolkitKind and its declaration go away. The description header aliases WindowKind, Justification and FontDescription to the toolkit's types in the same way. Since Font now stands in for FontDescription, its comments should say that an empty face means the window's font and that zero points means the window's size. Code that relied on ControlKind's old uint8 size, or on its implicit ordering, probably needs a look. A test should check that reading Type still returns the same numbers, and that showsVariable still picks the same controls.